Rendering a dynamic cube map runs the scene once per face. Transparent materials drawn on a face gather fragments into the order-independent transparency lists, but nothing resolves or clears those lists before the next face. The leftover fragments then end up in the frame's main pass. Whatever transparent surfaces gather during a cube-map face should be dropped so that each later pass, and especially the frame's image, starts with empty lists.

In KR_CubeMapPlacer::RenderCubeMap, each face runs pScene->Render with its own camera. Any transparent material in the scene calls BeginTransparency, which binds the OIT lists once and keeps them bound until Resolve. Resolve runs once per frame, after the main scene. So fragments from every cube face pile up in the same lists and are later blended over the frame's image.

Running Resolve per face would be wrong, because it blends over the bound render target. The face's target is not where those fragments should appear in the frame. I want a separate operation that unbinds and releases the lists without reading them and restores opaque drawing. I'll call it after each face's scene render, in a new helper next to GetShaderCore. The helper looks up the renderer through GetEngine()->GetOITRenderer() and does nothing when there is no engine or renderer.

The DX11 side also needs care with the saved rasterizer state. It is currently captured in BindLists, which now happens once per pass. It should be captured in BeginTransparency instead, so that ending transparency restores the correct state every time.

A test with the recording OIT renderer should check the call order: one discard per face before the frame's single Resolve.